The FTP client and the HTTP getter each carry their own curl write callback that collects a response body and stops once it grows past a size cap. The two copies differ slightly: the FTP one takes a per-call limit, and the HTTP one hard-codes a 16 MiB constant. This duplication makes it easy for a fix or tweak to land in one place and not the other. Both should cap downloads in one shared, identical way, with every caller still able to choose its own limit.

Today the FTP file defines a Sink struct that pairs a target QByteArray with a qint64 max, and an append callback. The callback refuses a chunk, returning 0 so curl ends the transfer with a write error, when the current size plus the incoming bytes would exceed max. list() passes 16 << 20 and get() passes the caller's maxBytes. The HTTP file does the same job with appendBody. That callback has no struct; it takes the QByteArray directly and checks against a file-level qsizetype kMaxBody. The logic is the same, the shape is not.

I'll move the pair and the callback into a shared net header, as a BoundedBody struct and an appendBounded function, and have both files include it. That header should keep the Sink semantics, a body pointer plus a qint64 limit, because FTP needs a per-call limit. The HTTP side can't keep passing a bare QByteArray, so it builds a BoundedBody on the stack around reply.body, and kMaxBody becomes qint64 to match the field. I'd rather do this than put a limit field on the HTTP callback or make FTP use a global. The struct also has to outlive curl_easy_perform. In perform() it is declared just before the write setopt calls, in the same scope, and in FtpClient the sink is a local in list/get, so both lifetimes hold.

The boundary condition must stay strict: a body that reaches exactly the limit is accepted, and one byte more aborts. A test should write chunks through appendBounded and pin that down. It should also check that a rejected chunk leaves the body unchanged and the return value is 0, and that a zero-length chunk is accepted. The SMTP file already moves to the shared trustExtraCertificates helper in the same spirit. It doesn't download a body, so it needs no change here.